Merging the separated duplicates into the check table makes any grid bound to the duplicates recordset jump along with the merge. It hears a current-row change for every record the merge walks, so with a large duplicate set the view flickers and redraws over and over while the merge runs. The destination side is already quiet until the end. The duplicates side should behave the same way: watchers should hear of the merge once, not once per record. The merge test should also check this, so it does not come back.

In writeDuplicates the destination recordset is already quieted. dest->suspendNotifications() is called before the loop and dest->resumeNotifications() after endTransaction. The loop itself goes over the duplicates with dup->moveFirst() and dup->moveNext() until isEof(), and nothing stops dup from emitting on every step. Anything connected to currentRowChanged on the duplicates recordset, such as a grid showing them, probably gets one signal per record and redraws each time. That per-record noise is the cause, not the writing itself.

I could disconnect the views or clone the recordset for the walk. The code already has a pattern for this, though: suspend before the loop, resume after the transaction ends. So I suspend dup next to dest and resume it next to dest's resume. That way the cancelled and undone path is covered too, because resume comes after endTransaction whatever its outcome. It is worth checking whether the early error return before the loop happens before the suspend calls, so nothing is left suspended. I also need to check that resumeNotifications emits at most a single catch-up notification, because the test relies on that.

In the mergeIntoCheckTable test I attach a QSignalSpy to st.RsDup's currentRowChanged before the merge and check after it that the count is small. With two separated records the loop alone would emit a handful of changes. I cap the count at three rather than demanding exactly one, so a final reposition or the resume notification does not make the test brittle, while per-record emission over the walk would still fail it. The failure message prints the count. The rest of that test stays as it is: the written count, the empty backup path and the sink's progress calls. The other edits in the file only rewrap arguments and change no behaviour.